The "数据流不完整" detail for a damaged workbook is written out in three places: the compound-file reader, the workbook reader and the BIFF record cursor each hold their own copy. They read the same today, but nothing keeps them in step. If one copy is reworded or mistyped, a cut-short file would report different text depending on which layer caught it. I want the "stream ended before its data" detail defined once and used by every reader, so users see one consistent message and tests can check it against a single value.

Today the compound-file code keeps `TruncatedStream` as a `const QString` inside its anonymous namespace, next to `BrokenChain`. It passes it to `ThrowDamaged` wherever a read runs short. That covers a file no bigger than one sector, a missing FAT extension or directory sector, a sector chain that hits `EndOfChain` before the needed count, a regular stream larger than the file or running past its end, and a mini-stream piece that cannot be read in place. The workbook reader has its own identical `TruncatedStream` in its own file. The record cursor builds the same literal inline when `bytes` returns null. Three separate definitions means the text can drift.

I'll declare one object in the header that already declares `ThrowDamaged`, because every user of the detail already includes that header to throw. I'll put a short comment there saying what the detail means. Its definition belongs in this file, next to `ThrowDamaged`'s definition, and it has to sit outside the anonymous namespace so it has external linkage. I'll name it `TruncatedStreamDamage` so it matches the `SstDamage`/`CellDamage` naming in the workbook reader. One option is to keep a file-local copy in each file and add a test that compares them, but that still leaves three sources. Another is a function that returns the string, but a plain extern const object fits better with how the other details are held.

`BrokenChain` is used only here, so it stays file-local. Every `ThrowDamaged(TruncatedStream)` call in this file switches to the shared name, and the checks around those calls stay exactly as they are. The workbook reader drops its copy and uses the shared one in `readGlobals` and `walkSheet`. The record cursor's inline literal goes too.

One edge case is initialization order. A namespace-scope `QString` defined in one translation unit and read from another could be empty if someone used it during static initialization. Every use is inside a function that runs while a file is being read, so it is probably fine. Still, it's worth checking that no other global initializer refers to it. Since the object is `const` but declared `extern` in the header, the definition must also be visible as `extern`. Including the header in this file takes care of that, and it probably already does so for `ThrowDamaged`.

A test should feed a file that is cut short at each layer: shorter than a sector, a chain that ends early, and a BIFF record whose body runs past the stream. It should assert that the thrown detail equals `TruncatedStreamDamage` exactly, rather than a retyped literal. That pins down that the three readers agree on one message.